On Linux the desktop tray offers only Show and Quit. There is no way to start a sync, or to pause and resume syncing, from the tray. The app also gives no desktop notification when something happens while the window is hidden. Users want both, so they can use the app without keeping the window open.

Today the Ui struct in this header has the window, the view, the tray, a quitting flag and pending dialogs. The tray is built with only a show callback and QuitFromMenu. The app side now has PauseSync, ResumeSync and a tray state. It calls Notify and SetTrayState on the shell. So the GTK side needs somewhere to keep the last tray state, and it needs two helpers declared here. CallFromTray runs a bound method with no arguments on a task, so a tray click never blocks the UI thread. ShowNotification runs on the UI thread. I keep trayState on Ui as a plain string that starts as "idle". The pause entry reads it to choose between "PauseSync" and "ResumeSync". SetTrayState posts to the UI queue, so the string is only touched on that thread and needs no lock.

libnotify is loaded with dlopen, the same way the indicator library is. A missing library or a missing session bus then only means no notification, not a failure at start-up. The default action of a notification shows and restores the window. Tests should check three things. The toggle calls ResumeSync only when the state is "paused". CallFromTray does nothing when no call is bound. ShowNotification returns quietly when DBUS_SESSION_BUS_ADDRESS is unset.